The simulated up-converter's symbol FIFO only knows 4FSK. In modulation type 3 its dibits become frequency deviations, but in type 0, where the PTC source feeds the same FIFO with pi/4-shifted DQPSK dibits, the virtual bench drops the FIFO entirely and sends no symbols. PTC transmissions therefore cannot be checked end to end in simulation. While the FIFO runs in type 0, the simulated carrier should follow the DQPSK phase steps, with raised-cosine pulses of roll-off 0.35, at the signal's RMS level. A receiver sampling at the up-converter's rate should recover each dibit's phase step.

Today each symbol drained in AdvanceLocked takes `map_[v]` as its deviation when scaling is nonzero, and `Modulation` walks back through `sent_` from t, summing pulse-shaped deviations. That model only makes sense for 4FSK. `SymbolRateLocked` already tells type 3 apart from the other types, but nothing else does. The bench attaches `SimDucFifoModulation` only when `modType == 3`, so PTC in type 0 reaches the generator with no symbol modulation at all.

DQPSK is a phase modulation. The generator callback only takes an offset in Hz and an amplitude, so I have to turn a complex envelope into those two numbers. Each sent symbol keeps a running carrier phase, stepped by `(2 * DqpskQuarterTurns(v) + 1) * pi/4` and wrapped with `std::remainder`. The quarter-turn mapping comes from the DQPSK renderer header, so the simulation and the PTC source share one definition. It also keeps a magnitude of 1, or 0 when scaling is 0. Then `DqpskEnvelopeLocked(t)` sums `polar(magnitude * pulse, phase)` over the symbols in reach, using the same latency-shifted centres as the FSK path. It uses a second `Fsk4Pulse` built with the 0.35 roll-off. The existing `pulse_` is 0.2 and stays as it is for 4FSK.

I need to choose how to derive the frequency. The obvious option is the instantaneous derivative of arg(envelope), but a receiver that integrates frequency at four samples per symbol would then build up error. Instead I take the phase difference from t to t plus one up-converter sample, `1 / (clockRate_ * kCicSamplesPerSymbol)`, and divide by that step. Summing the offsets over the four samples between two centres then gives exactly the phase change from centre to centre. The amplitude is |envelope| divided by sqrt(1 − roll-off/4), the RMS of unit raised-cosine symbols, so the carrier keeps its usual level on average. It is multiplied by the existing burst keying.

Some edge cases need care. With `clockRate_ <= 0` there is no step to take, so I report zero amplitude and return. If either envelope sample has zero magnitude, arg is meaningless, so the offset stays 0. Symbols with zero magnitude, whether missing from an empty FIFO or sent at scaling 0, are skipped, so the carrier dies away instead of holding a stale phase. The backward walk stops once a symbol starts more than `kLatencySymbols + Span() + 1` periods before t. I also give the new `Symbol` fields defaults, so the FSK path's aggregate construction stays valid. `DqpskLocked` is simply "not type 3", which keeps the FIFO's own view consistent with `SymbolRateLocked`.

Outside this file, the header needs the new fields and members, `<complex>`, the roll-off constant, and documentation of the type-0 behaviour. The bench also has to attach the FIFO in type 0, but only while the FIFO is running. Otherwise the analog modulation of an ordinary type-0 slot would be replaced by an empty FIFO's silence.

The test should set type 0 at 16000 symbols/s with full scaling and a repeating word of dibits 00 01 10 11. For a run of symbol centres it should integrate `360 * hz * step` over the four samples to the next centre and expect +45, +135, −45 and −135 degrees within a tenth of a degree. It should expect the amplitude at each centre to be 1/sqrt(1 − 0.35/4). Finally it should check that once the FIFO empties, the amplitude drops to zero.